The engine is gaining its own reader for plain BMP files, which now go straight into textures without SDL2_image. The fuzz target only covers the OBJ model reader and the picture header check. This new parser of outside bytes needs fuzzing too, so that malformed files cannot crash it or hand back a wrongly sized pixel buffer.

Today the fuzz entry point feeds each input to the OBJ mesh reader and to the picture header check. It traps if the header check accepts a picture wider or taller than MaxPictureSide. The texture loader now tries DecodePlainBmp, from picture_pixels.h, on BMP files before falling back to SDL. That decoder works on raw file bytes and fills an RgbaPicture, so it belongs in the same target. I'll pass the same data and size to it and check the one invariant its callers depend on. On success, Pixels must hold exactly Width × Height × 4 bytes.

I multiply in std::size_t so the expected size cannot overflow in int32 arithmetic. I trap with __builtin_trap, which matches the existing check. A false return is acceptable for any input. Only a true return with an inconsistent buffer, or a crash inside the decoder, should count as a failure. I also update the header comment to list the BMP reader.